The candidate score under-penalises amplified noise on textured sections. Today noise counts only in proportion to the section's flat share. A busy section has few flat pixels, so a method that amplifies noise across the whole image can still rank first there. The ranking should penalise such noise even when the section is mostly edges. It should still pick a candidate close to the truly best one across the calibration photographs.

ScoreTotal currently weighs detail and halo by parts.edgeShare and noise by the flat remainder, 1 − edgeShare. Consistency is subtracted over the whole section. When edgeShare approaches 1, the noise term vanishes, even though the added fine-scale RMS a deconvolution method produces is present everywhere. Flat pixels are only where we can measure it cleanly. So on textured sections the score cannot tell a noisy candidate from a clean one, and it over-rewards aggressive methods. I want to keep the flat-share weighting, because it reflects how visible noise is on smooth areas. On top of it I add a second noise weight applied over the whole section, so the coefficient becomes flat·noise + noiseEverywhere.

That adds a fifth field, noiseEverywhere, to ScoreWeights, and its header comment has to explain the double weighting. Every aggregate initialiser of ScoreWeights elsewhere, probably the calibration program, needs a look. Adding the term shifts the balance, so the weights need recalibrating with bench/calibrate_score.cpp, this time over fourteen photographs. I expect the result to be {10.0, 0.9, 0.2, 0.75, 0.25}, and the comment on kScoreWeights should name fourteen photographs and mention the noise counted twice. A test should pin down that, for a section with edgeShare of 1, a positive noise value still lowers the total.